When a reference table already holds the largest possible number, asking for the next number for a new row overflows. It should fail and give a clear reason. It must never hand out a wrapped or invalid number that could be saved over other rows.

Today maxPlusOne runs the MAX query and returns 1 when the result is null. Otherwise it returns mds.toInt() + 1. When a row already holds INT_MAX, that addition overflows int, which is undefined behaviour and in practice gives a negative or wrapped number. A stored value larger than int range is also truncated by toInt(). The existing contract already uses 0 to mean "error", with the reason written to *error. So I read the value as a qlonglong and return 0 with a message when it is at or above INT_MAX. That keeps callers unchanged. I am not clamping or searching for gaps, because callers only expect max + 1 or failure.

The header comment on nextNumber should say that numbers run from 1 to INT_MAX and that 0 also means none is left. Since the window probably relies on that range, its 16-bit cap in boxNumber should go too. A test should save INT_MAX, then check that nextNumber gives 0 and lastError is non-empty.